ThreadSanitizer reports a data race when the simulator service starts. The worker threads it launches log for the first time at the same moment, and the race shows up around the spdlog logger registry. The sanitized test runs should come up clean, with no race reported in logger setup.

In the SimService constructor, right now the config is filled in, the dock is made with std::make_unique<RfDock>, dock_->init() is checked, and then the server thread runs dock_->run(). Nothing in the constructor touches spdlog first. The logger registry is a function-local static inside libspdlog. So it first gets built when some worker thread makes its first log call, and more than one thread may do that at once. The C++ guard on that static should make this correct. But the guard lives in the uninstrumented library, where ThreadSanitizer cannot see it, so TSan reports a race.

The simplest fix is to call spdlog::default_logger() once on the constructing thread, before dock_ is created and before any thread starts. I'd rather not add a suppression file or wrap every log call. The call needs a comment explaining why it is there, or it looks like dead code. The spdlog header also has to be included. The test that matters is a TSan build that starts and stops SimService and reports no race in the registry's setup.